When a machine's clock is set back between backups, a later run can record an earlier start than the run before it. Restoring to a moment then uses the wrong run's version of a file. Runs should be ordered by the order they actually ran, not by what the clock said.

Today runOrder lists every run index and sorts them by the start in each list's header, with the id breaking ties. The start is only whatever the clock said. If a clock goes backwards, the sort puts the later run first, and the moment lookup picks a stale version. Each list already names the list before it through its previous field, and that chain records the real order. So I want to follow the chain and use start times only to order pieces where the chain is broken. I don't want the chain as a mere tiebreak inside the sort: that still lets a wrong clock win, and a comparator built on "names as previous" is not a proper ordering anyway.

I still sort by start first and index the ids. For each run whose previous resolves to another run, I link it as that run's successor. If two runs claim the same predecessor, the one with the earlier start keeps the link. I ignore self-references. Then I walk each chain from every run that follows nothing. A last pass in start order picks up runs that name each other round a loop, so every run is placed exactly once. The "missing list stops the way back" row should keep its result, and "ordered by start, not by input" should too. The new test row gives three lists where the third records an earlier start than the second but names r1 as previous. The restore at 1.5 must give f@1.